Every press of the Command9 or Command10 fill button begins with a full refresh of the candidates, even when the caller already knows that the cube holds the exclusions for the current digits, or for an earlier set of them, and that the masks match. That repeats work. The caller should be able to pass what it knows, so that the first refresh does only the part that can still change something. The resulting board must be exactly what a full refresh would leave, and the existing two-argument calls must behave as they do now.

Command10With calls board.RefreshCandidates() once before running the naked, column and row fills, and Command9 does the same before its pass loop. Later passes in Command9 already use PropagatePlacementsSince(before) to propagate only the digits that pass placed. Only the first refresh is always done in full. I want callers to be able to describe the starting state: a grid of digits whose exclusions the cube already holds, and whether the masks match the cube. A helper shared by both commands then picks the work. With no grid it does a full refresh. If the grid matches cellDigit and the masks already match, it does nothing. Otherwise it propagates the differing cells and rebuilds the masks.

I would rather add an overload that takes the start than change the existing signatures. The two-argument Command9 and Command10 then forward an empty start, and plain::Command10 passes {} because the plain path has to stay a full refresh. Callers that know more still need to be found and updated. Tests should check that, for a given propagated grid, both overloads leave an identical board and view, both when the grid equals the current digits and when it lags behind.